A target that is a slab of a few slices (say three 1 mm slices beside a source of 2 mm voxels) gets a level refused as "gone astray" whenever the search squeezes it across its thickness. A squeeze to 0.06 leaves every point within a fraction of a voxel, and the result still matches the known map closely. A stretch across so thin a box moves no sampled point by a voxel, so it should not count against the run. Stretches that do move points, and all stretches of a thick volume, must still be judged as now. Separately, a run should be refused before it starts, with advice on the -sub to give, when some level samples a target more coarsely than the source is thick, because that level's samples land inside the source only by chance.

Today the scale checks (ScalesAgainstStart, WarnFarScales, and through them the tally's per-level check and its end warning) take the principal stretches of the result's linear part against the start. They judge each one against a range: 0.1 to 10 for a level to count, and 0.5 to 2 for the end warning. The only allowance is for a slice, where the stretch nearest 1 is dropped. A slab of three slices is not a slice, so its thickness stretch is judged like any volume's. The search has almost no signal across 2 mm of target, so it can leave that axis at 0.06, and the level is thrown out even though the map it found is good.

The real question is whether the stretch moves any sampled point far enough to matter. The checks need the target's geometry to answer that. I'll describe the target grid in world mm as three edge vectors, each grid axis's voxel vector times its count less one, along with the coarsest voxel of either image. A known flag covers an empty image. The tally stores this box, and both drivers fill it right after NoteStart. ScalesAgainstStart and WarnFarScales take an optional pointer to it, defaulting to null, so every other caller keeps today's behaviour unchanged.

I won't widen the slice rule, which drops only the stretch nearest 1 and knows nothing of mm. Instead, the helper maps each edge by the start and calls an axis thin when half its mapped length is at most the coarsest voxel. Half is used because the points are measured from the box's middle. The thick edges are orthonormalised and the relative map is projected onto them, and their singular values are judged against the range as before. Each thin edge gets its stretch as mapped length after over before. That stretch fails only if it is out of range and half the change in length exceeds the coarsest voxel. The text still lists every stretch. If no axis is thin, or all three are, the helper declines and the principal stretches decide. A degenerate basis also falls back.

Edge cases include a slab squeezed across a tilted, sheared axis, which the projection onto the mapped edges should handle. A thin axis stretched twelvefold moves its points about 11 mm, so it must still be refused. A squeeze in the slab's own plane is judged as for a volume. For a 60 mm box squeezed to 0.06 the axis is not thin, so it fails as before.

The pre-run check (RegLevelsSampleTheSource) sits beside RegLevelsSampleEnough in both drivers and returns failure before the levels. It leans on kvrSliceGeometry::SampledPastTheSource. The error names the source, its thickness, the first offending level, and the -sub that samples the target's axis across the source every third of the thickness at each level, leaving the rest as given. I still need to confirm the tally's Count and Finish actually pass the box down.

A test should build a 199 by 199 by 2 mm slab with a 2 mm coarsest voxel, plus the same box at 60 mm thick, and run several cases through Count and Finish. They are a squeeze to 0.06, a tilted squeeze, a twelvefold stretch, 0.05 and 0.4 in plane, and the thick box at 0.06 and 0.3. For each it should check whether "gone astray" appears and whether the end warns.